Each repaint of the signal graph widget makes a new full-size copy of its cached picture, masks the rounded corners on that copy, and then blits the whole image, even when only a small area is invalid. On frequent updates this means allocation and copying work on every frame. Repaints should reuse memory and draw only the area that was invalidated, and the graph must still look the same.

Today paintEvent in SignalGraph writes QImage shown = m_picture and then opens a QPainter on shown. That forces a detach, so every paint allocates a fresh buffer the size of the widget and copies the picture into it. The corner boxes are then masked with DestinationIn using cornerMask(), and the whole image is drawn at 0,0 no matter what the paint event asked for. I plan to keep a member m_shown and reallocate it only when its size or format differs from m_picture. Each paint refills it with a plain memcpy of sizeInBytes(). That is valid because the two images then have the same size and format, so the same layout and row stride. It also leaves m_picture unshared and untouched, so scrolling it later doesn't pay for a detach.

The corners still have to be masked again on every paint. The memcpy overwrites the previous mask, and the picture must stay square for scrolling. For the final blit I'll use event->rect() as both the target and the source rectangle. That way a partial update only pushes the pixels that are dirty. The header needs the new member, and the source file needs <cstring>. A test could check that a partial update still leaves the corners transparent and the interior unchanged.